When zimvel is ended while a picture is going out as SSTV, the transmitter can be left keyed. This happens with "exit" or Ctrl+Q, when the desktop session ends, and when the terminal sends a signal. The program should release the transmitter before anything else shuts down, whichever way it is ended. Ending from outside should shut down the same way "exit" does. A radio left keyed is a real fault on the air.

Right now main connects MainWindow::exitRequested straight to QApplication::quit. Nothing in that path tells a running Sender to stop, so the key is only dropped if the sender happens to clean up as objects are torn down. That comes late and may never come. A SIGTERM or SIGHUP from the session or terminal never reaches the window at all, probably killing the process with the rig still keyed. I'll replace the direct quit connection with a lambda. It calls a static sstv::Sender::interruptAll with a reason, then quits, so every live sender releases PTT first.

For signals, I'll use platform::catchEndingSignals from the EndingSignals header. Its callback gets the signal's name, interrupts all senders with a reason naming it, and then calls window.exitNow(), so the program ends through the same path as "exit". If the watch can't be set up, I'll print the strerror of errno to stderr and keep running rather than abort. I still need to check that interruptAll, exitNow and catchEndingSignals exist as I assume, and that interruptAll is harmless when nothing is sending. A test should show that exiting mid-send releases the key before the program quits, and that sending a signal does the same.